On the bot editor page every control is identified by a bare number: the switch, chat, number and fill tables, and each call that builds a widget, all pass raw integers such as 1034 or 1089. Nobody can tell which control a number means without looking it up. Any outside code or test that wants a particular control has to repeat the same unexplained number. I'd like every control id on this page to have a readable name that belongs to the page and can be used from outside it. The numbers themselves must stay exactly as they are now.

Right now the page builds its widgets in CreateWidgets with literal ids. The list is 1000, the Top/Up/Down/Bottom buttons are 1008, 1010, 1011 and 1085, the chat frame is 1175, and so on. Four constexpr tables pair literal ids with label texts: kSwitchControls, kChatControls, kNumberControls and kFillControls. SetControlId, MakeButton, MakeHelpToggle and the FieldControl and SwitchControl structs all take a plain int. The ids work, but nothing says what they mean. Someone reading the file or locating a widget from outside has to cross-reference numbers by hand. Numbers that mean different things on different pages make this worse. 1013 and 1009 are Remove and Clear here and also in the playlist editor, but 1098 is the playlist on one page and a switch on the create-server page.

My plan is a set of named constants declared publicly inside CBotEditorDlg, as an unscoped enum with an explicit value for every entry. Keeping it inside the class scopes the names per dialog. That matters because the same name, such as IdPause, will mean 1056 here and may be defined separately by another dialog. A shared namespace-level header could not hold those overlapping meanings without prefixes everywhere. I'm using an unscoped enum rather than enum class so the values still convert implicitly to int. SetControlId, MakeButton, MakeHelpToggle and the int fields of the constexpr tables then keep working without casts or signature changes.

The values must not shift at all. According to the comment I'm putting on the enum, a control's objectName is "id" plus its number, so any renumbering would quietly break anything that looks widgets up by name. I'll write every value out explicitly rather than letting the enum count upward. The order is not monotonic anyway: IdNumberOfBots is 1089 while its neighbours are in the 1030s, and IdBotChat is 1043 with an empty label. I'll group the entries by area of the page (options, chat, the bot.cfg list, detection and fills, pause and command, bot and super bot) so they read like the layout.

The tables near the top of the file sit outside the class, so their entries need the CBotEditorDlg:: qualifier. Inside CreateWidgets the names can be used unqualified. The chat switch stays the last entry of kSwitchControls, because the code places it separately using kSwitchControls[kBotSwitchCount - 1]. Moving its position in the table would break that. The layout coordinates and help toggle placement stay as they are.

With the ids public and named, the listFrame() and status() accessors look unnecessary. A caller can find those widgets by their control id instead. I intend to drop those two from the header. I still need to check every current caller and move it to a lookup by id before removing them. list() and config() stay. The playlist editor and create-server dialog carry the same kind of literal ids. They probably get the same treatment, each with its own class-scoped names.

A test should pin down that each named control still resolves to the expected widget through its objectName. For example, finding the child named from IdList should return the same pointer as list(). Looking up IdStatus and IdListFrame should find a QLabel and a QGroupBox respectively. The test should also check the switch and fill tables: each widget's objectName should match the id in its table entry and the label should be unchanged, so the numeric values are proven stable.